When an update leaves a file in use for the next start, the MAJ working folder has to stay until maj-pending copies the file from it. A second update run before the restart can empty or remove that folder, and then the next start has nothing to copy. Later runs should work beside that folder and leave it alone until it is no longer needed. After that they should go back to using MAJ and clean it up.

Right now PrepareWorkingFolder reuses <app>/MAJ whenever RemoveFolderTree manages to clear it. It only moves on to MAJ1, MAJ2 and so on when the removal fails. At the end of RunUpdate the base folder is removed unless this same run chose to keep it. A run that comes after an earlier run left pending work therefore wipes MAJ, and the PendingFileRenameOperations entries and RunOnce commands now point at files that no longer exist. The folder on disk does not record that it is still needed; only the registry does. So I will read both places and check whether any entry mentions a path inside the folder. I compare in lowercase ASCII against the folder joined with a trailing separator, so a check for MAJ does not also match MAJ1. If the registry cannot be read, I treat the folder as not needed.

Both code paths need this check. Preparation should skip to a numbered folder, and the cleanup at the end of a run should leave the base folder in place. The existing test gets extended. A second Check before maj-pending should run in MAJ1 and leave the source file untouched. The second update probably registers the control in place, so the register call count becomes two. After maj-pending has run, the source file should be gone. One more Check should then work in MAJ again and remove it.